Our JPEG decoder treats a file as damaged only when its data ends before the image does. Other damage is decoded silently. This includes corrupt Huffman codes, unexpected markers, lost sync, a bogus progression, and damage after the last scanline. In those cases libjpeg fills in made-up pixels, and we return the result as a good image. Damaged files should fail decoding, and the reader should stop as soon as damage is known instead of decoding the rest. A progress watcher should never be told about rows built from damaged data. The harmless warnings, such as an unknown JFIF revision or Adobe transform, should still pass.

Today `noteWarning` ignores every warning except `JWRN_JPEG_EOF`. For that one it sets `cutShort` on the `ErrorManager`. `decode` keeps reading scanlines, holds back band reports while the flag is set, and checks the flag only after the loop, returning false. That only catches truncation. libjpeg raises many other damage warnings and keeps going with grey filler or zeroed coefficients, and all of them are dropped. `jpeg_finish_decompress` also runs after the final `rowsWritten(height)`, so damage found while reading up to the end marker can never change the result.

I want one place that classifies warnings: a switch on the message code that returns true for the damage codes. These are JPEG_EOF, HIT_MARKER, EXTRANEOUS_DATA, MUST_RESYNC, HUFF_BAD_CODE, BOGUS_PROGRESSION and NOT_SEQUENTIAL. On any of them `noteWarning` calls `jumpBack` at once, instead of setting a flag. That is better than widening the flag check, because the flag approach still decodes the whole damaged remainder for nothing, and reporting rows with a deferred flag is fragile. With the longjmp, the existing recover path becomes the one error route, and the `cutShort` field can go. `JWRN_ARITH_BAD_CODE` only exists when arithmetic coding is configured in, so that case sits behind the C_/D_ARITH_CODING_SUPPORTED guard. For that guard to mean anything, `jpeglib.h` has to come before `jerror.h`, because jerror's message list depends on the configuration jpeglib pulls in. The include order changes, with a comment explaining why.

Because a damage warning now jumps out before `jpeg_read_scanlines` returns, every band that gets reported was decoded without one, so the old guard on band reports is no longer needed. `jpeg_finish_decompress` moves ahead of the final full-height report. Damage in the trailing data, for example a missing EOI or later progressive scans, then jumps back before the watcher hears the image is complete. I still need to check that the setjmp in the caller wraps `jpeg_finish_decompress` too and cleans up with `jpeg_destroy_decompress` on that path. One edge: a message whose level is 0 or higher is an advisory or trace message and must stay ignored, which the `level < 0` test keeps.

Tests should cover several cases. A truncated file should fail, and the watcher should never get `height`. A file with a corrupted entropy segment mid-image should fail, and the watcher's last reported row should be below the damage. A file missing only its end marker should fail. A file with only a benign warning, such as an unknown JFIF minor version, should decode fully and report `height`.